A helicopter resting on its skids creeps across the ground when its rotor lifts part of its weight and its tail rotor pushes sideways. On a ship's deck, nothing that rests still holds at all. Only the main wheels can pin an aircraft in place, and that hold is switched off over a carrier or frigate, so a helicopter on a rolling frigate, or a jet waiting on a carrier catapult, slides and wobbles on its contact springs. Skids, hulls and floats should hold as wheels do. On a moving deck the aircraft should stay put relative to the deck and move with it. Also, an aircraft that flies into the side of a ship or building is currently thrown up onto the top when it should crash.

At present handle_contact_point works out the deck's sideways speed inline from phi_dot_now and the_dot_now, using the deck height as the arm. The same inline code picks the surface height from carrier deck, frigate deck, obstacle roof or terrain. The other side of the hold is held_by_wheels, elsewhere. It only counts gearhold, so it needs both main wheels to bear. It also refuses outright over a carrier or frigate, because the deck moves and zeroing vX/vZ would leave the aircraft still in the world while the deck moves away under it.

The better fix is to hold relative to the deck instead of not holding at all. For that, the resolver needs the deck velocity, so I'll pull the inline calculation out into deck_velocity(float*, float*). Then set_a_resolve can pin vX/vZ to the deck speed and measure the speed relative to it, and cat_stage 3 can do the same thing rather than zeroing. In the same way I'll pull the surface-height choice out into hard_surface_h(Xw, Zw), because the crash check wants to know whether the reference point is below the top of the deck or roof it is over. Keeping a single copy of each means contact and crash always agree about which surface is under the aircraft.

For the skids I add a flt.skidhold[2], one value per side, filled in the sliding branch for contact points 3 through 7. Each adds Fn * mu_slide, placed by the sign of x. A point exactly on the centre line, such as a hull keel, counts half on each side, so a single keel still gives both sides some hold. Then fltmin2 of the two sides stands in for "both skids bearing", the same way the mains are handled. I'm assuming 3..7 are the non-wheel points. That indexing needs checking against how the contact point list is laid out, and the header comment should say it covers skids, hull and floats. skidhold must be zeroed every pass, next to gearhold, in set_a_contact.

For the crash: if the aircraft is over the carrier, the frigate or the obstacle and flt.h is below hard_surface_h at its own position, it came in from the side. That should crash and restart rather than spring it up onto the top. After restarting, update_ships and update_over_surfaces have to run again, so the rest of that frame doesn't still think it is over the ship it hit.

The tests should check two things. First, a helicopter with its rotor carrying part of its weight and its tail rotor pushing stays in place within a few centimetres on land and on a calm frigate. In a rough sea it may drift a little more, because the rolling deck swings it to and fro. Its heading should stay fixed in all three cases. Second, a trainer held on the carrier catapult in waves should track the deck's roll and pitch within about a degree. The wave amplitude needs to be nonzero so that the deck actually moves.